The program's global-shortcuts portal client accepts a request's Response, a shortcut's Activated, and a ShortcutsChanged on the session from any connection on the bus. Another client can work out those object paths from our bus name and tokens, then refuse a request, press a shortcut, or rewrite the bindings. Only signals from the portal connection that actually answered our calls should count. The portal's real answers must still arrive whether its Response comes before or after the call's reply.

Today each request stores a guarded callback in `pending_`, keyed by request path, and `request` subscribes to Response by path and interface with an empty service. I can't subscribe by the portal's name instead, because Qt would then ask the bus who owns it and block this thread for as long as an unresponsive bus takes. So the `response`, `activated` and `shortcutsChanged` slots have to check the sender themselves. Each of them gets the QDBusMessage so it can read `service()`. The connection that answers a call's method reply is the one whose Response counts. The one that answered CreateSession in the current round becomes `portalName_`, and presses and changes are accepted only from it.

The catch is ordering. A portal may send Response before the method reply, and at that point I don't yet know who the answerer is. A bare callback can't hold that state, so each request becomes a shared `Pending`. It holds the guarded answer, every path it listens on (ours plus any path the portal names), the answerer once known, and a short list of early Responses from a few senders at most. When the reply arrives, a `settle` helper delivers the early Response that matches the answerer. On an error reply, every path is dropped and unsubscribed. A watcher that finishes after the request has already settled finds its paths empty and returns. Old-round answers stay moot. Tests cover a refusal from another connection that lands before the portal's answer, with the portal replying both before and after its Response. They also cover one forged Activated and one forged ShortcutsChanged. In every case, all three shortcuts must still bind, and no press or binding change may come from the other connection.